On a high-DPI screen, and especially at fractional scale factors such as 125% or 150%, a painting surface is shown blurred. Its bitmap is sized in logical screen pixels and then stretched by the platform. Drawing, mouse positions and the picture should instead line up one to one with the physical pixels on screen at any scale. This matters for a paint program, where every pixel must land exactly where the user clicks. Other images may keep being scaled as before.

Today TImage reports its bounds in Qt's screen pixels. The widget paints the bitmap clipped to the event rect and lets Qt scale it by devicePixelRatioF. Mouse positions are rounded from the event position. The paint forms fill the bitmap to ClientWidth() and ClientHeight(), which are also screen pixels. At a ratio of 1.5, a 400-pixel client becomes a 400-pixel bitmap stretched over 600 device pixels, so strokes are soft and each click lands on a stretched pixel. I will make Left, Top, Width, Height and SetBounds virtual on TControl. TImage can then optionally report and accept device pixels, behind a per-image flag, with a DeviceRatio helper that returns 1 when the flag is off. Converting everything globally would change every ordinary image, so the flag is the safer choice.

Device sizes are floored with a small slack, so a ratio like 1.1 does not lose a pixel. Mouse points take the pixel under the pointer, not the nearest corner. Repaint rects need covering conversions in both directions. When painting, I undo Qt's scale. A non-device image at a fractional ratio gets smooth filtering and is painted whole, so the filter sees the same neighbours on every repaint. SetAlign must call TControl::SetBounds with the screen-pixel client size, or the size would be read in the wrong unit. The forms should size their canvases from Image1->Width() and Height(), not from the client size. The menu bar height needs to end on a whole device pixel, and a screen change must count as a resize. Tests should check device sizes at fractional ratios and mouse mapping at pixel edges.